When the capture is running and two blocks are ready at once, they are both posted to the window back to back. The window procedure re-queues the buffers while it handles the first message, and that leaves the second header without its done flag, so that block is ignored and its audio is lost. A window procedure that re-queues before reading the recorded byte count can also see a count of zero. Every delivered block should reach the window intact, in order, with its full byte count.

Today Deliver runs a budget loop: two blocks per call, or one when the input is a file in fast mode. For each block it takes the front of the queue, fills it with NextBlock, marks the header WHDR_DONE, sets awaitingHandBack and posts MM_WIM_DATA. The loop stops at the budget, at an empty queue, at a failed NextBlock or at a buffer that is still awaiting hand-back, so both buffers can be posted before the window has handled either. While handling the first message, the window procedure calls QueueBuffers. That probably re-adds the second header through AddBuffer, and AddBuffer clears WHDR_DONE. By the time the second message arrives its header no longer has the done flag, and the procedure drops it. AddBuffer also sets dwBytesRecorded to zero, which spoils the count for any procedure that re-queues first.

A bigger budget or per-header bookkeeping would not remove the race, because the window procedure decides when to re-queue. So I will deliver a single block, and only when neither buffer is awaiting hand-back. That keeps the waveIn hand-over strictly one block deep. The cost is at most one block per Poll, which is fine because the loop polls far more often than every 50 ms; the header comment has to say this. I will also drop the dwBytesRecorded reset in AddBuffer. Delivery sets the count to kBufferBytes anyway, so the reset only does harm.

The tests should check that blocks alternate between buffers 0 and 1 with none missing, that every recorded count equals the full buffer, and that the copied samples match the input. The test window procedure should record the header's values before it calls QueueBuffers.